Some test bodies wrap part of their checks in bare brace blocks that serve no purpose. This adds indentation and visual noise and makes the tests harder to read. The wanted result is flat test bodies that behave exactly as before and check the same things.

In EveryWindowDrawsEachSideInItsOneColour, the Ownership Map check sits in its own brace block. The block builds a ui::OwningMapFrm parented to window.get(), grabs it into a QImage and asserts that each side's ring has at least 6 pixels near ui::SideColour(p). The braces only end the lifetime of `owning` and `picture` early. Nothing later in the test seems to depend on that: the last check reads only `seen` and ui::SideColour. So I can remove the braces and move the statements out one level. The same cleanup probably applies to the other tests that use this pattern.

Moving the block out has two effects I need to check. First, `owning` and `picture` now share the function's scope, so they must not clash with names declared earlier in the test. Where a later declaration would collide, I rename instead, as with `w` becoming `one` in the summary test. Second, `owning` now lives to the end of the test. It is declared after `window`, so it should still be destroyed before its parent. The assertions stay unchanged, and the test should still pass as it did.